The two tests that Ctrl+C a running tool, one for `scan` and one for `commission`, each repeat the same steps: send SIGINT, wait for the tool to end, time it, collect its output. When either test fails on the time limit, the message is just a number of milliseconds. When the tool never ends, the message is a bare verify failure. Neither shows what the tool printed. I want both tests to share one interrupt step, and every failure to show the tool's exit code and output, so a slow or hung shutdown can be diagnosed from the log alone.

Both `scanStopsOnInterrupt` and `commissionStopsOnInterrupt` carry the same inline block. It starts a `QElapsedTimer`, calls `::kill` with SIGINT on the tool's pid, and runs `QVERIFY(tool.waitForFinished(RunTimeoutMs))`. It then checks the elapsed time against `TestSupport::timeLimit(2000)`, printing only `QString::number(clock.elapsed())`. Only after `sentAtEnd` is taken does it call `finishedRun(tool)`. So a timing failure reports a number and nothing else. A hang fails the `QVERIFY` with no output at all, because `finishedRun` is never reached.

I want a small helper, `interrupt`, that takes the `QProcess` and an out-parameter for the elapsed milliseconds and returns a `ToolRun`. It sends the signal, waits up to `RunTimeoutMs`, and records the elapsed time only once the tool has actually finished. If the wait times out, it returns a `ToolRun` with exit code -1, empty output and "did not end" as the error text, so the caller's `describe(run)` says what went wrong. Returning a `ToolRun` fits the helpers already here, such as `runPowerCycling` and `finishedRun`, better than putting verify macros inside the helper. Those macros only return from the function they sit in, so a failure inside a helper would not stop the test.

One edge case needs care. When the tool does not end, the helper leaves `endedMs` untouched. Since the callers start it at 0, the timing check passes, and the next check, on the exit code (0 for scan, 3 for commission), fails against -1. Its message, through `describe(run)`, carries "did not end". That is acceptable, because the failure still lands in the same test with a readable reason. Both timing checks now print `describe(run)` rather than the bare millisecond count. The count itself is lost from that message, which I accept because the output matters more for diagnosis.

The order of steps changes slightly. `run` is now collected before `sentAtEnd` reads the simulator log. The tool has already finished by then in the success path, so reading its output earlier does not change what the simulator has logged. The later checks on `sentAtEnd` should behave as before.

While tidying helpers, I also move `FileHeader`, `DeviceGain40` and `readerAddresses` out of their own `namespace { }` block in the middle of the test methods. They go up beside `addressesAt` and `countLines`. They keep the same contents. They probably still get internal linkage from an enclosing anonymous namespace around the earlier helpers, but I should check that the top-of-file helpers really sit inside one. Otherwise the constants would lose their file-local scope. Only their position is meant to change.

No new test is needed. The two existing interrupt tests exercise the helper on both its normal path and, if shutdown ever regresses, its failure path. What they pin down stays the same. The tool ends within the scaled 2000 ms limit after Ctrl+C. Scan exits 0 with the partial JSON result, and commission exits 3 with the "stopped before the reader was commissioned" message. The only difference is that any failure now shows the tool's full result.